The banner unit test repeats checks that the end-to-end runs already make. It checks that banner text gets CR LF line ends behind a leading line break, that a link with blanks around it is trimmed, that an unreachable server gives an empty text and the home page, and that an ordinary setup line splits into its fields. When banner behaviour changes, the same expectation has to be fixed in two places. I want the unit test cut down to the odd cases the end-to-end run does not reach, so that each behaviour is pinned in one place only.

TEST(BannerText, TextLinkAndSetupFields) checks several things. FetchBannerText turns "\n" into "\r\n" behind a leading line break, and it caps a 2000-byte body to a length of 1026. FetchBannerLink trims blanks and tabs and falls back to the home page for an empty or blank body or a 404. With http.reachable false, both calls return "\r\n" and "http://127.0.0.1:8123/". BannerStartText builds the start string, and the setup rows split "a.gif|b.gif|http://h/|", truncate long names to 255 and long links to 1023, and take a lone "only.gif". The plain line-end case, the spaced link, the unreachable server and the ordinary setup line are what an end-to-end run exercises anyway. The same trimming is going on in the command-line, startup and job tests, for the same reason.

I keep what only the unit test can reach cheaply. That means the 1024-byte cap, the empty, blank and 404 link bodies, the long-name and long-link truncation, the single-field setup line, and BannerStartText for kTriselDecryptBanner. I merge the two link rows into one. The surviving HTTPS row takes the "x?a=1" path and query, so an upper-case scheme, a query string and a trailing tab are still covered together. Only the leading-blank and CR LF trimming goes to the end-to-end run. I also rewrite the text-box comment so it speaks only of the length limit.

A short comment above the test should say which cases the end-to-end run meets, so nobody adds them back. Before I drop these rows, I still need to check that the end-to-end run really asserts the CR LF conversion, a link with surrounding blanks, and the no-server fallback to the home page. If any of them is only exercised and never compared, that row has to stay.